The tilt filter's tone smoothing advances only one step per processed block, so how long a tone change takes to settle depends on the host's block size. It should always settle within about 50 ms, whatever the block size.

Right now `prepare` calls `tiltSmoothed.reset` with `rampSecondsPerBlock` and the sample rate, which sets up a ramp of floor(0.05 × rate) steps. `updateCoefficients` then takes a single `getNextValue()` per processed block. The ramp therefore lasts that many blocks, not that many samples, and the header comment says "blocks". At 512-sample blocks, a tone change takes hundreds of times longer than intended. The smoothed tone only decides when to redesign, but that decision should follow real time.

I'll make `updateCoefficients` take the block's sample count and advance the smoother with `skip(numSamples)`. `process` passes its `numSamples`, and `prepare` passes 0 because the smoother has just been settled and should just read its target. I considered calling `getNextValue` once per sample inside the block, but that is pointless work when only the value at the block's end matters. The header comment and the constant name should say samples. The redesign test should switch to one-sample blocks so that single steps still show.